The simulator's main window still carries the names of the form it was built from. The class has a "T"-prefixed form name, and its controls are called Image1, imaTrab, imacasa, ShapeCAD, Labelrelogio, Skin1 and similar, many of them in Portuguese. They are also public fields that tests and helpers reach into directly. Nobody can tell from a name which control is the screen, the button strip or the clock. I want the window and its skin code to use plain, descriptive English names in the project's usual style, with no change in behaviour, so the skin logic can be read and maintained.

In the skin part of the window, SkinControl maps each SkinPart to a form control. Screen maps to imaTrab, Home to imacasa, CutOptions to imaskin, CADRect to ShapeCAD, PalmButton to imaPalmbarra, PalmClock to Labelrelogio, and so on. If the switch falls through, it returns imaTrab. PartBounds returns that control's geometry. ShowSkin hides the CAD menus and the zoom rubber band. It sizes Image1 to the picture and sets or clears the strip picture on imaPalmbarra. It clears the home and cut-option pictures, because the skin draws its own buttons. Then it sets every part's rectangle from the layout and calls ApplyLayout. BuildSkins reads the skin flag and fills the Skin1 menu. All of this is correct. The only problem is that the names say nothing about what the controls are.

I am renaming the class and its methods to lower camel case. Each control with a comment in the header gets a trailing-underscore name taken from that comment: handheld picture, screen, mouse layer, zoom band, tool bar, tool bar frame, mode icon, tool bar filler, button strip, home button, cut button, CAD button, menu button and clock. The comments already record each control's role, so the new names come from them and need no guesswork. I considered keeping the old fields and adding aliases, but that would leave two names for each control. Because tests reach into these fields, I also want them private with small accessors: the skin menu, the handheld picture, the mouse layer and the pan line. The remaining fields are probably not needed outside the window, and I still need to check for other outside users.

This file is mechanical. The SkinPart-to-control mapping must stay one to one, including the fallback to the screen control. ShowSkin must keep the same order: hide the menus, set the pictures, set the rectangles, then lay out. It must also still clear the strip when the strip image is null. The rename has to reach the constructor and the other methods: the clock timer slot, request processing, shutdown in the destructor, the translation callback, and the own-layout and about-menu builders. The side-file folder field that the constructor sets needs a check for whether anything still reads it. The object name changes too, so anything that looks the window up by that name needs a check.

The skin tests should keep passing with only the renames. That means the same skin menu items and the same checked entry when read through the new accessor. Applying a skin should place each part at its layout rectangle, and partBounds should return exactly those rectangles. Opening the drawing named in the arguments should still work through its renamed entry point.